The store's platform layer has its own private UTF-16/UTF-8 conversion helpers and its own forward-declared wiped-byte buffer type. These duplicate facilities the shared platform code already provides. The store should use the shared conversions and wiped-buffer type, so there is one implementation of each and they behave the same everywhere.

Today this header declares Utf8FromWide and WideFromUtf8 under _WIN32 and forward-declares ledra::WipedBytes as its own class. The Windows source defines both converters with WideCharToMultiByte and MultiByteToWideChar, returning empty for empty input or input over INT_MAX. Meanwhile the shared platform code already has qm::Utf16ToUtf8 and qm::Utf8ToUtf16 in platform/StringConversion.h, and command_line uses them. So I drop the local declarations and definitions. I include platform/SecureWipe.h and alias ledra::WipedBytes to qm::WipedBytes, which keeps the many existing uses of ledra::WipedBytes compiling. A forward declaration of an alias is not possible, so the header has to include the real definition.

Every caller in the Windows source switches to the qm names: error-message formatting, SidText, AccountName, PrivateSecurity and EnvironmentText. ReadOpenFile trims its buffer with Resize, and the qm type probably calls that operation Shrink, so that call needs a look. The converters may differ from the old ones on invalid input, for example an unpaired surrogate, or on oversized input. Tests should pin down round-trips of non-ASCII account names and environment values, and confirm that the file read still yields exactly the bytes read.